The window class carries tree-level work inline. WM_PRINTCLIENT repeats the client-area paint in its own block: it clears to white, paints the root control, then ends the image paint. OnDestroy tears the tooltip down by hand. The shared control header also mixes the tree walk and attribute-value parsing in with the per-control state. I want that tree-level behaviour to live in one place the window can call, so the window only routes messages, while screenshots and teardown behave exactly as they do now.

Today HandleMessage handles WM_PRINTCLIENT inline. It gets the client rect, fills it with the stock white brush, paints the root through ControlImpl::Of(s->root)->Paint on the DC passed in wParam, then calls EndImagePaint. That last call is the only reason this file pulls in image_cache.h. OnDestroy clears focus, hot, pushed and tipOwner. It then destroys the tooltip only if it exists and IsWindow says it is still a window, and nulls the pointer. Meanwhile control_impl.h declares FindInTree, IsInside, RelayoutAfterChange, SyncNativeWindows and the parse helpers next to ControlImpl. Those are moving out into their own headers, control_tree.h and attribute_values.h. I'll have the window include the tree header and call a PrintClient(s, hdc) and a DestroyToolTip(s) there instead of repeating the steps.

Keeping the body inline would still work, but it would leave a second copy of "paint the tree" beside PaintWindow. It would also keep this file tied to the image cache. Both helpers must keep the exact behaviour. PrintClient needs the white fill, a paint only when a root exists, and EndImagePaint every time, even with no root. DestroyToolTip needs the IsWindow guard and must leave toolTip null. OnDestroy still sets bHandled to FALSE. A test should print a window into a memory DC, once with a root and once without, and check the white background. It should also destroy a window whose tooltip is already gone and check that nothing breaks.